A check box or radio box made in code with Create does not come out owner-drawn. It keeps the system look and loses its radio, push or default behaviour, while the same control subclassed from a dialog template draws with the skin. Boxes made in code should look and behave the same as subclassed ones.

Today all of CMyCheckBox's style handling sits in PreSubclassWindow. It reads GetStyle, records m_nButtonType from the low four bits, sets flags such as m_bPush and m_bDefault, and then calls ModifyStyle to clear the 0x1F bits and set BS_OWNERDRAW. On this window system PreSubclassWindow runs only for subclassed windows. So a box made with Create never has its kind recorded and never becomes owner-drawn. CMyButton has the same gap and needs the same treatment.

I will move the style interpretation into one private helper that records the kind and returns the style with the owner-drawn bits in place. PreCreateWindow rewrites cs.style through it, so the window is born owner-drawn. PreSubclassWindow keeps using the helper too. Its ModifyStyle call then removes only the style's current low bits and adds the owner-drawn ones. Duplicating the logic in both overrides would invite drift.

One edge case matters. If PreSubclassWindow also runs for a window that is already owner-drawn, reading its style again would record BS_OWNERDRAW as the kind and overwrite the flags set at creation. I will therefore skip that path when the low bits already equal BS_OWNERDRAW.

A test should create a radio box and a default push box through Create. It should check that both are owner-drawn and still act as a radio and a default button. A subclassed box should be checked to still convert as before.